The ledger's "not connected" count for topic publish runs is unreliable. A run counted not connected when it starts can later be taken back by a late answer, so that count drops during a run. Only "pending" and "unconfirmed" should ever go down. A run should count as not connected only when it truly sent nothing.

Today `taskRun` looks at the client when a run starts. If the client is disconnected, it bumps `notConnected` right away and never puts the run in `pending`. Because the client can come up between our look and the topic's own look, `takePending` falls back to decrementing `notConnected` when an answer arrives. The finishing path also decrements it for a failed run. So `notConnected` goes down, and it can lose a different run than the one answered. The header comment on `takePending` describes this fallback, so it has to change along with the file's opening comment.

My plan is to make every run pending at its start and to record in `RunInProgress` whether the client was connected then. At finish, I look again. If the run did not fail and the client was disconnected at both looks, the topic cannot have sent anything. In that case, and also for a failure, I pop the newest pending run, or else take one from the unconfirmed count, and count it as `notConnected` or as `failed`. Popping the newest is correct because runs of a topic do not overlap and answers take the oldest. With this, `takePending` only drains `pending` and `unconfirmed`.

A test should pin down these cases. First, a client that comes up mid-run gets its answer matched and never touches `notConnected`. Second, a run that stays disconnected is counted once as not connected. Third, the bucket totals still add up to `runs`.